Today a boring's name on a section page counts as its own only when its whole box stands nearer its own column than any other's. A name wider than the room between columns can never pass that, even when it is plainly centred over its own column, so such names get left out. A name should count as its own when its middle stands nearest its own column, since that is how a reader takes it. The page test and the PDF check should judge names the same way.

Right now readsAsOwn, and the placer's nearerOwn, take a name's box, or the word boxes making up the name, and ask whether the nearest part of it stands nearer its own column than any rival's, by NameMargin. For a group of boxes that is right: a box reads as the column it sits beside. For a name it is wrong. A long name centred over its own foot spreads sideways toward the neighbouring columns, its edge ends up nearer one of them, and the name is rejected or pushed aside. A reader goes by the name's middle. So I measure a name by the centre of its box, as a zero-size rect, in the section planner's check, in LabelPlacement when it judges a led name block, and in the page test on both the canvas and the PDF word boxes. Groups keep measuring by their nearest part. The shorterAtSpot rule, that a name stays no lower than just under its own foot, still applies.

The header comments for the margins need rewording too. The old note about PDF readers boxing words by the font's full height no longer fits, because only the middle counts now. I keep OwnMargin at 12 and NameMargin at 18. The placement test should check the name's centre against the 18 margin. The hemmed case needs a new setup: an area edge the name cannot stand centred over, with a higher neighbour beside it, so that the name is still left out and named once.